Ctrl+M and Ctrl+Enter are sometimes told apart wrongly. The current check looks at the newest key the X server sent, which can be a later key, so a quick Ctrl+Alt+M can toggle full screen like Alt+Enter. The verdict should reflect the key actually being handled.

freeglut hands both Ctrl+M and Ctrl+Enter to on_keyboard as 13 and keeps the X event to itself. Today platform_last_key_was_enter(down) syncs the watch connection, scans its queue through note_key_event, and compares the latest press or release keycode with the Return and KP_Enter keycodes. That is the newest key the server sent, not the one freeglut is handling. When keys arrive in a burst, a Ctrl+Alt+M can be judged as Enter and step the mode. The key storm test hides this by tapping Shift after each Alt+Enter. It also costs a round trip per Ctrl+M or Ctrl+Enter.

freeglut calls XLookupString on each key event just before its key callback. So I define our own XLookupString, which the executable's symbols put ahead of Xlib's. It forwards to the real one via dlsym(RTLD_NEXT), passes the symbol back if the caller asked for it, and stores the symbol in an atomic. It stores only for lookups made on connections other than watch_display, because the drain loop does its own lookups. The query then needs no down argument: it answers true for NoSymbol, XK_Return or XK_KP_Enter.

The header comment, the stub and the caller all drop the parameter. The Shift tap in storm_then_look goes away. The test should pin down that a Ctrl+Alt+M inside a storm that ends in Alt+Enter never toggles full screen.